Two-color conversion of palettized pictures has no defined behaviour for pixels whose index lies past the end of the palette. Such a pixel should read as black without widening the level range that sets the threshold, so in-palette pixels still get their usual results.

TwoColors turns a palettized source into black and white. With mode 0 it seems to set its threshold from the range of levels in the picture. A pixel whose index points past the palette is the open question. If it reads memory beyond the table, or counts as level 0 inside the range, the threshold moves. With a palette of 100 and 200, the midpoint is 150. Pulling the minimum down to 0 would shift it toward 100, and the level-100 pixel could then turn white. I want such an index to give black and to be left out of the range, so the real palette levels alone decide the threshold. I still need to check how the conversion code reads palette entries and add that bounds rule there.

The test pins this with a 3×1 8-bit picture and a two-entry palette, whose pixels are indices 1, 7 and 0. Mode 0 has to give 1, 0, 0. For mode 1, the weighted path has to match Reference applied to LevelsOf, so both paths and the helpers agree on the same handling.